The packager has no way to ship a built-in uninstaller. A description can ask for one, but the plan has nothing to put in the package. When the toolset supplies an uninstall program, the plan should include it. It should refuse clearly when none is available, or when a product file or folder already occupies its place.

Today Toolset carries the stub (installer.exe) and two optional libraries, xinstres.dll and shfolder.dll. MakePlan builds the package from the description and those tools. It warns about references that name no package file, the uninstaller among them. It throws DescriptionError for CollectProductFiles failures or unreadable auxiliary files. Nothing in the toolset represents a built-in uninstaller, so a description that asks for one cannot be satisfied. I'll add an optional uninstaller path (uninstall.exe) alongside the other optional tools. It is optional because most packages don't need it, and it is only required when the description requests the built-in one.

Two failure cases should be hard errors rather than warnings. One is a request for the built-in uninstaller when the toolset has none. The other is a product that already contains a file or a folder at the uninstaller's spot, which would collide silently. Both throw DescriptionError, and the header comment must say so. The toolset construction and the MakePlan body still need a look. Tests should cover inclusion, missing tool, file collision and folder collision.